Pressing Ctrl-C during `chengqiong-cli update` does not stop the fetch cleanly. The run keeps asking sources until its budget runs out, or it dies partway through. An interrupted update should stop promptly, print nothing as if it had finished, and exit with a failure status that scripts can detect.

Today the CLI's update command calls history::UpdateFromSources with only the budget and per-source timeout. Nothing can ask it to stop early, so an interrupt either waits out the remaining budget or kills the process mid-work. The window side has the same need when it closes during a run, and there the worker context has a stop flag. So the fix is to give UpdateFromSources an UpdateControl that carries a pointer to a stop flag. In the CLI I point it at the process-wide flag that main arms with CatchStopSignals before running the chosen command. I prefer this to polling a signal from inside the update loop, because the same control serves both front ends.

When the report comes back with stopped set, update must return ExitFailure straight away and print neither the porcelain count nor the per-source lines. Main then checks StopWanted, prints the interruption notice and returns StopExitCode, so the command stays quiet. A test should raise the stop flag during a run and check that stopped is set, that nothing reaches stdout, and that the exit code is the stop code rather than success.